A one-pixel line drawn on a canvas paints different pixels depending on how far off the surface its ends lie. Lines whose ends stay within a moderate range are walked pixel by pixel. Lines reaching further out are handed to the painter, which clips and rasterizes them its own way. So lengthening a line past the surface, with its direction unchanged, can shift the pixels that are visible. The pixels a line sets on the surface should be exactly those of its own pixel walk, wherever its ends lie within the int range of coordinates.

Today the canvas uses a cut-off, kDirectLineLimit of 16384. When all four coordinates are strictly inside plus or minus that value, WalkPixels runs an int Bresenham walk and checks bounds per pixel unless both ends are on the surface. Otherwise the line goes to the painter. The painter's clipping and rasterizing are not the same rule as the walk, so one line gives two different pictures depending on whether an end crosses that limit. Simply raising the limit does not work. The int error term would overflow once spans approach 2^32. Walking billions of off-surface pixels just to reach the visible part would also be far too slow.

My plan is to drop the painter path and make one rule hold everywhere. With n the longer span and d the shorter, pixel k sits k steps along the major axis and floor((2kd + n) / 2n) along the minor one, with ties going towards b. The visible part of a monotone walk is a single run k0..k1. I can find it by division, using 128-bit products because spans reach 2^32. I then start the walk at k0 with the error term it would have had there, and the walk itself stays in 64 bits. This needs careful floor and ceil division for negative values, and the rule for which axis is major when the spans are equal.

The test has to pin down that independence directly. It draws a line from p - before·(u, v) to p + after·(u, v) on 64 × 64, with p near the centre. Because the walk repeats every period (u, v), I can compare against a plain 64-bit reference walk that starts and ends only as many periods out as are needed to cover the surface. That count is 100 divided by the larger of |u| and |v| (at least 1), plus one. The reference skips off-surface pixels and stops once it has moved past the surface in its direction of travel.

The rows need to cover several cases:
- small steps repeated up to 2^28 times, so ends land in the billions;
- steps around 16384 and 40000 that straddle the old limit;
- single steps of up to 10^9;
- before or after equal to zero, so that one end is on or near the surface.

All products must still fit in an int. Drawing u = v = 0 should paint nothing, and the reference gives an empty set for it. A fixed seed keeps the runs repeatable, and the iteration index goes into the failure message.